In a betting hall, the control that should open the in-play web view does nothing: the request is silently dropped. Users should get the in-play page for the current server, with its token and the usual advertisement, just as the hall's other windows open.

Today HallWindows::open_in_play_web has an empty body, and its comment says the in-play web window "has not landed yet". So whatever web token the hall passes is thrown away. HallPages already wires the records, history, trend and results openers through windows_ in its constructor, so the natural move is to give HallWindows a settable callback like the others. It should call that callback only when one is set, so a hall without it keeps doing nothing rather than crashing. HallPages then sets that callback to build a modal window from services_.context.current_server, the token, services_.advertisement and owner_, and exec it.

The new window loads the current server's pages, so it needs the same certificate handling OtherGamesPage has. I move that certificate-error lambda into a shared helper that reads the server lazily, and both views use it. A test should check that the token passed to open_in_play_web reaches the opener, and that nothing breaks when no opener is set.